When terrain objects are pushed for a reflection or shadow-map scene, the push receives the same zero pass flags for both, so it cannot tell which pass it is filling. Horizon occlusion also runs for those secondary scenes, although it is meant for the main camera view. I want each kind of scene to reach the push with its own identity, and occlusion limited to the main scene.

In BuildRenderQueues, flags starts at zero and is filled only when the scene is neither a reflection nor a shadow scene. In that main-scene case it gets the debug displays, the shadow map scan and the depth pass. Reflection and shadow scenes therefore both pass 0 to the push, and the push has no way to tell them apart. The scene description already carries renderMode, where 1 means reflection and 2 means shadow. I'll seed flags from renderMode masked to its low two bits, and fill in the main-scene flags only when that result is zero. The low bits then name the pass, and there is no need for a separate parameter on the push interface. The occlusion check still tests EnableOC, so I'll also require !isReflection and !isShadow before calling H3_BeginScene. That way the horizon is never built from a mirrored or light camera.

This assumes renderMode agrees with isReflection and isShadow. The test sets all three together, but the callers probably need a look to confirm they do. The test should place one visible and reflection-visible object with Shadowmap on. It should then check the pass flags seen by the push: 0x8 for the main scene, 1 for reflection and 2 for shadow. Afterwards it should restore the config and the scene state.